Two problems with the folder mirror in the headless build. First, if starting it on the repository's files folder fails, for example because the folder is missing or the log directory is unusable, the exception escapes the start-up hook and can take down the whole process. Second, stopping the monitor only disables it, so a pass already in progress may still be using its threads while shutdown closes the connections. The wanted outcome has two parts. A start-up failure is logged and the service keeps running. Shutdown waits a bounded time for any running pass to finish before it goes on.

Right now `g.iniciaMonitor` calls `setDirLog`, `setDiretorio` and `setEnabled(true)` on `Monitorbkp` with nothing around them. If any of these throws, the error goes up through whatever calls the hook, probably the start-up sequence, and there is no handler there. I'll wrap those three calls in a try/catch on `std::exception` and send `e.what()` to `GravaLog` under a "Monitor de pasta" label. A broken mirror then costs only the mirror, not the service. Exceptions that do not derive from `std::exception` still escape. That is acceptable for now, but I should check what the monitor can actually throw.

`g.paraMonitor` only calls `setEnabled(false)` and returns. A pass that is running stops only at its next step, and teardown may close the connections before then. Afterwards I'll poll `Monitorbkp.working()` and spin `processEvents` in 50 ms slices until it is false or a `QDeadlineTimer` of 30000 ms expires. The event loop has to keep running because the monitor probably signals completion through queued events, so a blocking wait would deadlock. The deadline stops a stuck pass from hanging shutdown forever. A test should check that a throwing `setDiretorio` gets logged and nothing is rethrown, and that stopping during an active pass returns only after `working()` is false or the deadline has passed.